The spectrum colours are split across files: the palette holds the input and output spectrum colours, but the alpha at which a spectrum is filled and outlined sits with the spectrum drawing code. With the graph's look being reworked, a grid and plated labels arrive. Every colour and alpha decision for the panel should live in the palette, so the spectra can be tuned alongside everything they sit on.

Right now paintSpectrum colours the fill and the outline with base.withAlpha using spectrumFillAlpha and spectrumOutlineAlpha. Those are 0x29 and 0x8C, and they are declared in the spectrum header next to geometry constants such as spectrumColumnStep and spectrumOutlineThickness. The palette's panel section already has inputSpectrum and outputSpectrum and is getting the grid and label-plate colours. So the spectrum alphas belong there as palette::panel::spectrumFillAlpha and spectrumOutlineAlpha, with the same values, and the header keeps only the geometry.

In this file that means two changes: include editor/look/Palette.h and qualify the two alpha names. The outline thickness and stroke style stay as they are, because they are shape, not colour. I'll search the project for any other use of the old unqualified names, since deleting them from the header would break those callers. Rendering should be unchanged, so there is nothing new for a test to pin down beyond the code still building.